Creating a new file sets aside space for the whole requested size twice. The empty file is tried at full size before HDF5 creates it, and HDF5's create then truncates it, so the full size is reserved a second time. For large files this doubles the up-front disk work for no gain. The full size should be reserved once, while a limit that even HDF5's first bytes cannot fit should still fail before HDF5 takes the file.

Today the create path calls tryRoom(path, bytes, fail_) on the new, empty file. tryRoom opens the path write-only and tries room for the full byte count. It then calls H5Fcreate with H5F_ACC_TRUNC and calls reserve(file, bytes, fail_). The truncate throws away the first reservation, so the whole size is paid for twice. The early try only has to do one job: refuse a limit that HDF5's first bytes would meet before HDF5 holds the file. Room for the metadata is enough for that. So I pass metadataPerFile to tryRoom instead of bytes, and leave the full reservation to the single reserve call after H5Fcreate. I also rewrite the comment above tryRoom to say why only that much is tried.

The edge case is a limit that falls between the metadata size and the full size. Before, it was refused before create. Now it is refused inside reserve, after HDF5 holds the file. That is fine only if the file HDF5 is left with is small enough to close. I still need to check that reserve's failure path leaves nothing HDF5 cannot flush when FileHandle closes it. Tests should cover three cases, probably under a file-size limit. A limit below the metadata size should fail before create. A limit between the two sizes should report the reserve error and still close cleanly. A normal create should succeed and leave the full requested size reserved.